The environment script's display switch (action 76, sub-code 6) writes the same shown flag that object control 6 and 7 and the scene files' visible word use. Turning the display on undoes a script hide, and a display-hidden object is saved as hidden. The two should hide independently, and only the object-control state should be saved.

Today an object carries a single `shown` field. The drawing passes, such as `Render`, `RenderOpaque` and `DrawFlatColorAlpha`, test `shown == 0` to skip it. Object control sets it, the scene loader and saver read and write it as the visible word, and the environment action also writes it. That shared use is the bug. The existing action test even expects the environment hide to leave `shown` at 0. I considered a bitmask in `shown`, but the saver and loader would then need masking. A separate `displaySwitch` field that stays 1 by default and is never saved keeps the file format untouched. A small `Drawn()` helper requires both fields to be nonzero, and every pass that checked `shown` now calls it.

The environment action handler needs to write `displaySwitch` instead. I should check for other `shown` readers, such as shadows and picking, and decide per case. The tests should pin down several things. The action leaves `shown` at 1. A save after a display-off writes visible as 1, and an object-control hide writes 0. In the GL frame test, showing while the display is off keeps the hero hidden, and so does display-on while hidden.